Uploads over the file channel can end wrong. The number of bytes sent is taken from the file's size when the controller says yes, not from the size the request announced. A stray or repeated "yes", or a result that arrives before the last block and end marker, is taken at face value. If the upload file is closed and a new one opened mid-transfer, the pump may go on reading the new file. Blocks also trickle out one write at a time. An upload should send exactly what it announced, from the file it opened, and should only accept answers that come in turn.

Today `pumpUpload` picks its file on every pass with `pumpingSoftware ? softwareFile : uploadFile`. It treats the file as gone only when that field is null or the socket is no longer connected. It holds back when `bytesToWrite` plus the next block and frame overhead would pass `kUploadWindowBytes`. `recUpLoadFileSure` takes any "yes" that parses. It skips one only while `pumping` is set, and it sets `remainingBytes` from `uploadFile->size()`. `continueUploadFile` acts on any result with a valid "finish" member, whatever point the transfer has reached. None of these steps knows where in the exchange we are.

So the failures follow directly. If the file changes size between the request and the "yes", we send a different count from the one the request announced. The controller then ends up with a file that does not match, or the short-read check fires for the wrong reason. A second "yes" after the blocks have gone would start the pump again. A result that comes early is reported as success even though the controller cannot have the whole file. Because the file is looked up fresh from the fields on each pass, a cancel followed by a new open during event processing would let the old loop read from the new transfer's file.

The fix is to give the upload a small step state: idle, requested, sending, end sent. Each handler checks it. A "yes" counts only while a request waits. A result counts only once the end marker has gone. A result that comes while we are still sending fails the transfer, and one that comes while idle is ignored. I also pin the file the pump reads as `pumpFile`, set when pumping starts in `sendUploadData` and `goOnSend`. The pump stops when that file no longer matches the current field. `closeUploadFile` and `closeSoftwareFile` clear `pumpFile` when it is theirs. `remainingBytes` comes from `uploadSize`, the size the request announced. That member probably needs to be set where the request is built, and this still needs a look. I could instead re-check the field each pass, as the code does now, but that cannot tell a new file apart from the old one. I could also keep `pumping` as the guard against a duplicate "yes", but that flag is clear both before and after a transfer, so it cannot tell those two apart either.

For throughput, other frames now flush at once in `writeFrame`. Upload blocks are left to the pump, which writes until about 64 KiB wait in the socket, flushes, and carries on if the system took them. If the system did not take them, the pump stops and `bytesWritten` resumes it. A flush can emit `bytesWritten` synchronously, which would re-enter `pumpUpload`. An `inPump` guard makes the inner call return, since the outer loop goes on anyway. Every exit now breaks rather than returns, so `inPump` is cleared and one last flush runs, but only if `self` still exists after a flush. The correct place for the whole-window limit now needs a look in `onBytesWritten`.

Answers that come in turn call `noteProgress`, so the answer wait counts frames that move the transfer on rather than any frame at all. A rejection puts the step back to idle. So does a "yes" that finds no open file.

Tests should cover these cases. A "yes" that comes again after the blocks are sent must send nothing more. A result received before the end marker must fail the transfer. A file truncated after the request must fail before the end marker, and a file that grows must still send only the announced count. Closing and reopening the upload file during a transfer must stop the old pump. A synchronous `bytesWritten` during a flush must not nest the loop or leave `inPump` set.